A negative fractional number of 2-D trajectories, such as -1.5, should be rejected with error code 3117, and the reported value should be rounded down (-2) rather than towards zero (-1). This keeps the error report consistent for out-of-range fractional input.

The check on setting 275, the number of 2-D trajectories, probably turns the stored real into an integer with a plain cast before comparing it and reporting it. A cast truncates towards zero, so -1.5 is reported as -1. Worse, a value like -0.5 becomes 0 and may slip past a "must not be negative" test entirely. Flooring avoids both problems: every negative input stays negative and is reported by the whole number at or below it. I prefer flooring to rounding to nearest because rounding would also pull -0.5 to zero. The conversion at the check needs a look, and possibly any shared helper that other integer-valued settings use. The existing "1001 2-D trajectories" case, which expects code 3032 with a zero first argument, should keep passing.

The new table entry sets only 275 to -1.5. It pins the reported code to 3117, the first integer argument to -2, and the remaining arguments to zero. I add a comment next to the entry so the choice of floor over truncation stays explicit.